Stepping backward and forward through the game record currently needs Alt+Left and Alt+Right. Users expect the plain Left and Right arrow keys to do the same, as in most board-game viewers. Those keys should work as additional shortcuts, while Alt+Left and Alt+Right keep working and stay the ones the menus show first.

The main frame test checks that each command id's action carries a given shortcut text. Today command 32778 has only "Alt+Left" and 32779 only "Alt+Right". These are probably the one-move back and forward commands, next to Shift and Ctrl arrow variants that jump further. I want plain Left and Right as second bindings on those same actions, not new actions. Then menu enabling and dispatch stay shared, and the Alt forms stay primary, so the shortcut text reads "Alt+Left, Left" and "Alt+Right, Right". Order matters in that string, so the binding code must list Alt first.

One risk is that bare arrows can clash with widgets that use them, such as an editable comment field or a list. I still need to check the shortcut context and focus handling where actions are created, so that typing in a text field does not move through the game. The test should fix the exact two-key strings for both ids and leave every other entry, such as Ctrl+Left and Shift+Right, unchanged. I am also regrouping the map into two pairs per line for readability.